Two overloads of pack_report_files exist. One takes an already packed snapshot and the other takes the raw snapshot document. That is two ways to do one job, and the overload choice is easy to get wrong. Callers should have to pack the snapshot themselves, so one entry point remains. The includes and the names of the attachment kinds also need tidying.

The header declares pack_report_files twice. One form takes a ReportFiles::Packed snapshot. The other takes a QByteArray snapshot document and only wraps it with pack_file(SNAPSHOT_FILE, ...) before forwarding. PDFReport already packs the snapshot in its own async task and passes the Packed form. The QByteArray overload mostly survives for convenience, for example in the ten_chart_report test helper. Two overloads whose parameters differ only in whether the document is packed invite ambiguity, so I am dropping the QByteArray one from both the header and the source. Any caller that still passes raw bytes has to call pack_file with SNAPSHOT_FILE explicitly. I'll update the test helper that way and look for other callers.

While I'm here, the <map> include moves into sorted order. In the source, the kind constants get clearer names, SNAPSHOT_ATTACHMENT and its siblings, in place of the odd MANIFEST_KIND_. The include and naming changes alter no behaviour. The existing test should still show that every file is embedded with the right mime type and description.